The texts that only the terminal window uses are scattered among shared places. The repeat prompt, the button hints and the "panels left out" notice sit in ExecutionTexts, which the command-line tool also relies on. The group and command dialog captions live on the document class, and the hint splitting lives in a shell helper. I want the window-only texts gathered in one place owned by the terminal window, so each module carries only its own wording.

Right now TCommandPage takes RepeatPrompt, SendHint, RepeatHint, CancelHint, PanelsLeftOut and AnswerFieldsUnreadable from ExecutionTexts. It splits hints through TerminalFiles::ShortHint and LongHint. TCommandTree asks TTerminalDocument for AddGroupCaption, RenameGroupCaption, RemoveGroupQuestion and the command equivalents. ExecutionTexts is meant to hold the texts of a command's road that the window and the command-line tool report alike, so UI-only prompts and hints don't belong there. I'll move them into a terminal-window-owned texts namespace, TerminalWindowTexts, and rewrite the ExecutionTexts comment to state its narrower scope. The hint splitting goes to a small widgets helper, so the terminal window no longer pulls in the shell's file helpers. NotATerminalFile becomes a TTerminalDocument static.

This is a pure relocation. The string values must not change, and callers only change which namespace they reference. The tests compare captions and notice prefixes against the constants, not literals. So the execution test's repeatCountOutOfRangeSendsNothing and badFixedAnswerRecordNamed, and the simulator test's repeatWithAutoIncrement, need the new include and the new qualifier. They should keep asserting that the repeat prompt is the single input caption asked, and that the notice starts with the panels-left-out text and names Record2. Anything else still pointing at the removed ExecutionTexts members will fail to compile, which helps me find the callers I still have to update.